Two problems in the console's per-company hold locking. A company number longer than the usual three characters makes the computed lock byte overflow, so an out-of-range or invalid offset reaches the lock call. Separately, a hold released while the program exits can read the saved start-time environment variable after it has been destroyed. Both should behave correctly.

Today company_byte starts from 1 and, for each character, multiplies by 256 in a signed off_t and adds the byte. For a three-character number that is well within range. A longer text pushes the value past what off_t holds, which is undefined behaviour for a signed type and in practice can go negative. A negative offset is not one a lock can take. I want the arithmetic done in std::uint64_t, shifting and or-ing each byte, and masking the result to 0x3FFF'FFFF'FFFF'FFFF so the cast back to off_t stays non-negative. Numbers of up to three characters keep the same byte as now, so existing holds still line up. Longer texts may now collide, and the comment should say so honestly. I need to include cstdint.

The second issue is variable_at_start. It is a function-local static std::optional, and statics are destroyed at exit. A hold let go during exit can still call it and read a destroyed object. I want to allocate it with new and never free it, so it lives for the whole program. That beats relying on destruction order. Tests should pin three things: the three-character offsets are unchanged, a long number gives a non-negative offset, and releasing a hold during exit still restores the variable.